When a vectorised environment is built with a very large worker or chunk count, stepping it still sets up one log slot and one pool task per requested chunk, even though only the chunks that actually hold lanes do any work. A huge count, up to SIZE_MAX, should cost no more than one chunk per group of lanes. Results must stay the same, and the chunk tests should pin down which chunks can be non-empty.

Right now run_chunks sizes chunk_logs_ to `workers` and hands `workers` tasks to WorkerPool::global().run. It skips the pool only when workers == 1. chunk_range already returns empty ranges for chunks past the last lane, so those tasks just merge empty EpisodeLogs. But the allocation and the dispatch both grow with the requested count, and a count near SIZE_MAX cannot work at all. I want a small constexpr helper next to chunk_range that gives the run of chunk indices that can hold lanes, as a first index and a count. For a nonzero size that run is from 0 to ceil(num_envs / size), capped at workers and never below 1. A size of 0 means the last chunk takes every lane, so the run is the single chunk workers - 1. run_chunks then allocates chunks.count logs and maps task t to chunk chunks.first + t. It skips the pool whenever the count is 1. Leaving out empty chunks only drops zero-valued merges, so the totals stay the same. I prefer this to clamping `workers` in the constructor, because chunk_size and chunk_range depend on the real worker count.

In the existing parameterised chunking test, every chunk outside the span must be empty. A direct test should pin down the extremes. SIZE_MAX workers with 100 envs and size 8 gives 13 chunks. Three envs with size 0 land in chunk SIZE_MAX - 1 with a count of 1.